We can find the date separator of a locale's short date pattern, but not the time separator of its time pattern. That pattern's fields are hours, minutes and seconds, and today only d, m and y count as fields. We want the same separator rule applied to time patterns, so that "HH:mm" gives ":" and "HH 'h' mm" gives " ".

Today DatePatternTokens::Next treats a run of d, m or y, in either case, as a field. Everything else is literal text. DateSeparatorOf walks those tokens and returns the first character that stands between the first two fields. It skips quoted text and direction marks, and returns empty when a field follows a field directly. That rule fits time patterns as Qt writes them just as well, except for the field letters. In a time pattern like "HH:mm", the h runs are read as literal text, so the result is wrong. Rather than write a second separator routine, I will let the tokenizer take the set of field letters. It defaults to "dmy", so existing callers keep their behaviour. Next then checks membership in that set instead of comparing against three hard-coded letters.

DateSeparatorOf becomes SeparatorOf, with an optional field-letters argument that is passed through to the tokenizer. Every caller of the old name needs updating; I still need to check where else it is used. The existing date tests should pass unchanged under the new name. New time-pattern tests should cover several cases. "HH:mm" gives ":" and "HH.mm.ss" gives ".". An AP designator before or after the hours is text, not a field, so "AP h:mm" still gives ":". A quoted 'h' between fields is passed over, so "HH 'h' mm" gives " ". A trailing space does not matter, and "HHmm" gives empty.